Articles can now carry photos, and two things break on the news pages. A picture written as "bilder/…" in an article does not load, because the pages look for it elsewhere, on the index page and the article page alike. The index preview cuts each body blindly at 200 bytes, so it can end in the middle of a tag, an attribute, an entity or a comment, or leave tags open, which breaks the rest of the page. The preview should stop cleanly and close what it opened. The stylesheet should also offer horizontal and vertical spacing around pictures in article text.

Today VorschauZeileAnhaengen takes the first kVorschauLaenge bytes of the body as a string_view and passes them through textAnhaengen. ArtikelSeiteAnhaengen passes the whole body. Nothing looks at the HTML. The current test even pins this down: 199 "x" plus "<?php" gives a preview ending in "x<", and the LF of a CR LF pair is cut off. With photos in articles that blind cut is no longer acceptable. A cut inside "<img src=…>" or "<a href=\"…\">" leaves half a tag that swallows the following markup. A "<b>" left open makes the rest of the index bold. Also, an article's "bilder/x.jpg" is relative to the wrong place for the pages that include the fragments.

I plan two small pure functions in a new header site/bilder.h. VorschauText(body, limit) returns the cut text. BildQuellenAnhaengen appends a body with each picture's src given the folder prefix. The generator cuts first and rewrites sources second. That way the 200 bytes count against the body as typed, and the added "data/" cannot push a source over the limit. textAnhaengen still runs last, so "<?" handling is unchanged. I am keeping both steps out of the generator so they can be tested directly with plain strings. A proper HTML parser is more than this needs. The generator already writes bytes by hand, and the rules are few.

The rules for the cut are these. A body of at most 200 bytes comes back whole, even with a tag left open, because the page has always shown such a body as is. Otherwise I cut at 200. If that point falls inside a tag, an attribute value, an entity or a comment, the cut moves back to just before the "<" or "&" that began it. Quoted attribute values are skipped as a unit, so "<a href='a>b'" does not count as closed at the ">" inside the quotes. Comments are skipped whole, so a "<b>" inside one opens nothing. A "<" or "&" not followed by something that can start a tag or an entity is plain text, as in "a < b & c". After the cut, tags still open are closed innermost first in lowercase, so "<B>" becomes "</b>". Void elements like br and img get no end tag. The closing tags come after the 200 bytes, which is fine because they are not content.

The picture rewrite touches only the src attribute of an img element. The tag name and attribute match without regard to case. Whitespace, including CR LF, may sit around the "=". Values may be double-quoted, single-quoted or bare. A quoted ">" in another attribute must not end the tag early. I leave alone "data-src", "imgx", absolute URLs that merely contain "bilder/", and "bilder/" in running text or in an href. Only a src value that starts with "bilder/" gets the prefix.

The stylesheet gets two more string values in StyleWerte after the four flags, one for horizontal and one for vertical picture margins. Each adds its own margin pair to a ".text_text img" rule only when set, so an empty StyleWerte still yields kLeer exactly. The aggregate initializer in the stylesheet test needs the two extra values. The other places that fill StyleWerte, such as the settings dialog and the stored state, probably need a look too.

The tests should replace the 200-byte test with a table of bodies and expected previews: a blind cut in plain text, cuts inside a tag name, an attribute, an entity, a comment, and a quoted ">", open tags closed, void elements skipped, and stray "<" and "&". Each preview should also appear in the index row. The picture cases should check both the index row and the article page. The "<?php" check should now expect the cut to fall before the "<".